Several end-to-end test files each list a directory's contents with their own opendir/readdir loop. One of them also skips "." and "..", and the listing order is whatever the filesystem returns. I want a single shared way to list directory names in tests, so the copies stop drifting apart and failures come out in a stable order.

Right now temporary_files_in opens the directory with opendir, walks readdir, keeps any name containing ".tmp.", and closes the handle. It returns nothing when the directory cannot be opened. Similar loops sit in the tests that compare threaded and in-line runs and in the batch-environment tests, where names_in drops "." and "..". The results come back in readdir order, so messages about left-behind files can differ from run to run. I'll add directory_entries to the shared test helpers. It uses std::filesystem::directory_iterator with an error_code, which yields no "." or "..", then sorts the names, and it gives an empty list when the directory can't be read. That matches the old behaviour when opendir failed.

With that helper, temporary_files_in shrinks to a filter over the entries, and <dirent.h> goes away here and in the other two files. names_in is replaced outright. For temporary files, dropping "." and ".." changes nothing, since neither contains ".tmp.". A test of the helper should check that the result is sorted, that the dot entries are excluded, and that a missing directory gives an empty list.